The bishop's ending is not playable yet. The scenes that lead into it from script 0401 and the ending scene itself are missing, so a player on the bishop route stops at the final scene and never reaches the ending. Both scenes should be playable from start to finish: every branch shows the pages the script describes, every bishop, Celestine and Regina voice line plays, and a choice answered out of range is reported once, after which the scene runs to its end. This completes the route, and it needs the same test coverage the other bishop scenes already have.

The scene test tables currently stop at Scr0401Final. The roots list, the voice sets, the path page counts and the bad-choice table all cover the bishop scenes up to that point and nothing after it. So even once the ending scenes exist and their group is registered in kSceneGroups beside BishopFinalScenes, no test reaches them. I want the two new roots, the lead-in in 0401 and the 0470 ending, to be enumerated, and each of them pinned the same way the existing scenes are.

One thing needs care. The page "さあ、まいりましょう…" is voiced by cel_047001 line 4, and both the wish-price scene and the ending play it. Right now the wish-price scene defines it privately as kOurWorldPage, together with five narration pages about the masked queen. I'd rather move that page and the narration into shared steps, kBishopOurWorldPage and kMaskedQueen1 through 5, than copy the text and voice reference into a second scene where the two copies could drift apart. That is why Scr0470Ending lists cel_047001 with the range 4 to 4, the same entry Scr0401Final already has. Its single path has no choices and 6 pages, which is probably that voiced page followed by the five narration pages.

The lead-in is larger. It plays Mai's mai_047000 lines 1 to 10, Regina's reg_047000 lines 1 to 4, and Celestine's cel_047000 through cel_047003 with ranges of 9, 4, 8 and 5 lines. Its cel_047001 range runs 1 to 4, so it overlaps line 4 of the ending. That is fine, because each voice set is tied to a single scene. Its paths also differ in depth: two of them make three choices, and {1, 1, 0, 0} makes four. The page counts are written as sums such as 14 + 10, the way one Scr0401Final entry is, so each part can be checked against the scene's own description.

For out-of-range answers I want one case at each choice depth, from the first choice down to the fourth along the zero branch. Each case should report its own literal: scr/0401.txt lines 1021, 1135, 1196 and 1274. That checks that every choice in the lead-in carries the right source position, and that the scene still reaches its end after the bad answer instead of stalling.

The tests should also catch any regression in the wish-price scene caused by moving its pages. Scr0401Final's existing path counts and its cel_047001 entry stay as they are, so if the shared steps change that scene's page sequence, those counts will fail.